Byte order of 16-bit fields is handled ad hoc. The byte writer and reader each encode it inline with their own shifts, while 32-bit words go through the shared header of load/store helpers. The 16-bit path should use that shared header too, so every width has one agreed definition.

The byte-order header currently offers only 32-bit load and store helpers. ByteWriter::U16 loops over two shifts to push bytes, and ByteReader::U16 assembles p[0] | p[1] << 8 inline. U32 on both sides already uses the shared 32-bit helpers. So two independent spellings of the same little-endian rule live apart from the one the header claims to own. I'll add 16-bit little-endian load/store alongside the 32-bit pair and update the header comment to cover both widths. The writer should store into a two-byte buffer and hand it to Raw, matching U32.

The cast back to uint16_t matters because p[1] << 8 promotes to int. Other callers that decode 16-bit fields by hand probably exist and still need a look. A round-trip test should cover 0x0000, 0x00FF, 0xFF00 and 0xFFFF. It should also pin the encoded byte order, with the low byte first.